When a statement is created, the query time-out setting sent to the ODBC driver is fired and forgotten. If the driver rejects it, commands quietly run without the configured time-out. Such a failure should surface as a provider error, with the driver's diagnostic records kept on the connection. Drivers that simply do not support the setting should still be tolerated.

Right now `Sentencia`'s constructor calls `SQLSetStmtAttr` for `SQL_ATTR_QUERY_TIMEOUT` and throws the return code away. A real rejection therefore goes unnoticed. I want one helper that checks a setting call's `SQLRETURN` and reads the handle's diagnostics via `diagnosticos`. It should copy them into the `Enlace`'s `errores` list when there is one, then raise through `lanzarErrorProveedor`. When `opcional` is set and the first record's SQLSTATE is HYC00 (optional feature not implemented), it returns quietly instead. I am declaring it next to `lanzarErrorProveedor` so other attribute calls can use it too. A failure that comes with no diagnostic records gets a generic HY000 record, so the error always has a description.

The constructor raising creates a leak: the destructor will not run, so the constructor must free `stmt_` itself before rethrowing. While here, I am deleting `Enlace`'s copy operations, since it owns its handles and a copy would free them twice. That also needs an explicit default constructor. Tests should cover a rejected time-out, which must raise with the records listed on the connection, and an HYC00 reply, which must be ignored.